Round-tripping data through the command-line converter changes it. Export, then replace-import, turns every employee's copy of a company holiday into an ordinary own entry. Files people actually write are also mishandled. A UTF-8 text file from a Linux editor, with two-digit years and a trailing blank line, should import cleanly. Names like "Müller" should survive, "26" should mean 2026 rather than 1926, and the blank last line should not count as a faulty record. Exports should be writable as UTF-8 or Windows-1252 via `--encoding`, and an unsupported encoding should be refused as a usage error.

Today the replace import of an absences file that came from our own export cannot tell a holiday copy from a real entry. Every Kind "G" line comes back as Kind "T". The round-trip test hides this. Its `Comparable` helper rewrites "G" to "T" before comparing, and it asserts that zero "G" entries remain after the import. So the test currently pins the wrong behaviour, and it has to change alongside the import.

What I want is for the import to recognise a line that is an employee's copy of a global entry and skip it. The global entry already gives each employee their copy, so importing the line as well would either duplicate it or demote it. I considered having `Comparable` keep mapping G to T and only relaxing the count. That would still accept data that differs from what was exported. Instead I'll drop the mapping, so `Comparable` only strips renumbered IDs, accrual balances and `Modified` stamps. Then the dumps must match Kind for Kind. The test should also insist the copies really exist, more than 40 in the sample organisation, so a vacuous pass is impossible. The import's output should report "company holiday copies skipped" followed by a tab and that same count, so the user sees why those lines did not turn into entries.

The second need is plain files from outside. A user types employees in an editor that saves UTF-8 with LF endings, writes "7/1/26" and leaves an empty line at the end. The empty trailing line must be ignored, not rejected as a record without separators. The converter's unit tests probably need their "no separator" case changed from an empty string to a real bad line such as "Bad". The two-digit year has to be read in a window near today, so "26" becomes 2026-07-01 (serial 46204), not 1926. The UTF-8 bytes in "Müller", "Jürgen" and the department "Küche" must pass through unchanged. The run should say "department created" followed by a tab and "Küche", since add mode creates a department it does not know.

For output, `export employees` gains `--encoding`. It should accept "utf-8" and "windows-1252", and the test should check for the right bytes in each file: C3 BC for ü in UTF-8, a single FC in Windows-1252. I won't guess at aliases. "latin-1" should fail with status 2, like other bad arguments, rather than silently falling back. Whether other names such as "UTF-8" in capitals are accepted still needs a look at the option parser.

These go in a separate test reopening the namespaces, built from `MakeOrganisation` and `SaveDataSet` in a temp folder, with the input written in binary mode so no line-ending translation sneaks in. The dump check should confirm exactly one employee with SSN "E9000" and the expected names and start date.

Related behaviour elsewhere probably moves with this. A faulty line in add mode should now leave the data untouched rather than keep the earlier records. Replace mode in the wizard should state what it removes and ask first. With holiday copies no longer counted as own entries, the unit test's removed-entry count drops from 9 to 6. I'll keep this file's assertions to what the CLI prints and dumps, and leave those to their own tests.